When the placeholder picker opens in the receipt layout dialog (the bon-end layout page), it pops up wherever it likes and can hide the text lines being edited. Placeholders are picked while editing those lines, so the picker should take the space of the common-placeholders panel and the preview, leaving the editing lines visible. The general layout editor needs the same behaviour.

In TfrmLayBonende::buildPages the text page puts lineScrollArea() at stretch 1 and, beside it, the QGroupBox "pnlPlatzhalter". That group box holds a grid with a bold "Häufig verwendete Platzhalter" label and the common placeholders. Nothing tells the picker which part of the window it may cover. So it probably places itself without regard for the layout and can hide the lines the user is editing. The picker needs a way to find a region it is allowed to cover.

I mark the container with a dynamic property, PlaceholderPicker::DockProperty set to true, and do not pass widget pointers into the picker. With a property, each dialog only flags its own region, and the picker can probably walk up from the focused editor or look through the window to find it. LayoutEditor gets the same mark on its side panel. I still need to check how the picker handles a window that has no marked widget, and that it really covers the preview as well as the group box. A test should open the picker on this page and assert that its geometry stays inside the marked region and never overlaps lineScrollArea.